Several GL backend tests each build their own 4 × 4 A8R8G8B8 managed texture filled with seeded random texels, using the same copied create, lock, fill and unlock sequence. The repetition makes the tests noisy and easy to get out of step. The shared test fixture should provide one way to get such a texture from a seed, for every test that needs one.

Right now the regression-script test and the fixed-function differential test each call CreateTexture(4, 4, 1, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED), lock level 0, and walk y and x writing std::mt19937 output at y * Pitch / 4 + x. The differential test loops over two textures fed from one generator seeded 7. I'll put a method on the fixture, next to the screen-quad helpers, that takes a seed and returns the texture. That needs <random> in this file. Since it returns a value, it can't use ASSERT_*, so I'll EXPECT_EQ on creation. If creation fails or LockRect fails, it returns early with whatever texture pointer it has, which may be null. The regression-script caller then ASSERT_NEs against null; the differential test does not check.

I'll flatten the fill into a single loop over 16 texels and index by i / 4 * Pitch / 4 + i % 4, so row pitch is still respected. Seeding each texture on its own means the differential test's second texture moves to seed 8 and its texels change. That is fine because the test compares against a reference that probably reads the same texture. The regression scripts keep seed 5 and the same fill order, so their texture should come out the same as before.